The test programs need protecting now that the app talks to real MIDI hardware and pops up warnings. A test run could reach the machine's actual MIDI devices or audio, or stop and wait for a person to dismiss a dialog. Tests must stay hands-off and isolated from the machine's devices.

The shared test main already puts Qt on the offscreen platform, defaults ZEMBRA_LANG to English and points settings at a temporary folder. It does nothing about MIDI or dialogs. The view now builds a MidiOutPort from the toolkit. The main frame opens a SyncClock and warns through prompts() when that fails. The document and picture loader also report problems through prompts(). So any test that builds a frame, opens a song or loads a bad image could reach the machine's real devices or block on a modal message box.

I set ZEMBRA_MIDI to "virtual" unconditionally, not only when it is missing. I do that because a developer's shell might have it set, and tests must never reach hardware. I also unset ZEMBRA_MIDI_LOG so stray logging settings do not leak in. Both of these come before the QApplication exists, in case the toolkit reads them early. After SetUpIdentity, I install a ScriptedPrompts as the global prompts, so anything a test does not script is answered by default. A test can still install its own scripted answers. A useful check is that a failing sync-clock open or a bad picture returns without hanging.